In the install record, the note explaining why the uninstaller's row has no CRC-32 sits above the header line, far from the code that decides whether a CRC is written. It should sit by that check, so readers see the reason where the rule applies.

ComposeInstallRecord appends the title, the folder, and a header line. It then walks PayloadManifest and, for each file entry whose work path can be composed, writes the name, two spaces and the file length. It adds the CRC only when entry->expectedCrc is nonzero. The comment about the uninstaller not being read back currently sits just before the header append. There it reads as though it explains the header, not the conditional that actually leaves the CRC out. So I move the comment to sit right above the expectedCrc test. Rewording it or adding an explicit uninstaller check would be more than this calls for. The behavior already depends only on expectedCrc being zero for that entry, and whether the uninstaller's manifest entry really carries a zero CRC still needs a look. Nothing in the output changes, so no test needs updating. A check that the uninstaller row ends after its byte count would still hold.